Fitting the column widths in the multi-file editor is too slow with large vocabularies. Every time the vocabulary grid or the file grid is filled, the page stalls noticeably before it shows, and with around 100,000 rows that work can approach a second. The width rule itself is right and should stay: wide enough for the header in normal and bold type and for every line of every cell, plus the margin, and never below the default width. The fit should give the same widths while doing far less work, so that loading, searching and filtering feel immediate.

Today `columnWidth` takes a fresh `QFontMetrics` pair from each caller. It copies the line list and sorts it by character count, longest first. It then shapes lines with `horizontalAdvance` until a line's length times `maxWidth()` can no longer beat the widest width found. The idea is sound, but the bound is weak. `maxWidth()` is the widest glyph anywhere in the font, often far wider than an ordinary Latin letter. So length times `maxWidth()` stays above the real widest line for most of the column, and the walk ends up shaping nearly every line anyway. On top of that, `appendLines` goes through `QStringView::split`, which builds a temporary list for every cell. And in `fitVocabularyGrid` the number columns call `m_model->data(...).toString()` for every row just to find the longest text.

The core fix is a much tighter upper bound for each line. I'll cache the advance of each of the 256 Latin-1 characters once per font. A line's bound is then the sum of those advances, with `maxWidth()` used only for characters outside Latin-1, plus a slack of 2 for kerning and rounding. That bound is cheap, and for typical vocabulary text it sits close to the shaped width. Lines whose bound cannot beat the header width are dropped before sorting, which keeps the sort small. The walk goes from the largest bound down and stops at the first bound that is no larger than the widest width found. Because the bound is always at least the true width, the result matches measuring everything. The one assumption is the slack of 2, and it deserves a test with kerned pairs.

I'll wrap the metrics in a small class built once per grid fill. It holds the normal and bold metrics and the advance table, and it keeps the header, margin and default-width rule exactly as it is now. I considered caching per string or measuring only a sample of rows. Caching per string costs memory for little gain. Sampling could miss the widest line and clip text, so I'm ruling it out.

For the number columns I can skip the model entirely. I'll walk `m_model->rows()` once and take the largest `VocabularyID` and `FileIndex`. For the first column I'll take the row count, which is probably what the model shows as the row number; that still needs a check against the model's `data`. This relies on digits being equal width and on the values not being negative. If an ID could be negative, a shorter number with a minus sign might out-measure the largest value, so I'll look at how IDs are assigned. When there are no rows, no line is added and the header decides the width. The lines vector can be reserved once and cleared between columns.

`appendLines` becomes a plain `indexOf` loop over a view, with no allocation per cell. It must still push the text after the last newline, including an empty one, so a trailing newline or an empty cell behaves as before. In the model, `lineCount` should likewise read each field through `multieditor_field` rather than building the texts collection for every row during row-height layout. The file grid's fill switches to the same fitting helper.

A test should compare the fitted width against a brute-force measurement of every line, for the header alone, for text with kerning pairs and non-Latin-1 characters, for multi-line cells, for an empty grid, and for number columns where the largest value has the most digits.